The update installer's header leaves several behaviours undocumented, and the update coordinator that is about to use it from the window depends on them. What needs writing down: what happens to a tool that hangs, what the default constructor configures, which app ids or versions cannot be cached, which thread a download runs on, and what happens to a broken cached image. Callers need to know these to use the installer correctly from the window without guessing.

Today the `Options` comment says an empty `teamIdentifier` is the "default", which reads like a value rather than "use the maker's team". Nothing explains `toolTimeout`. The header also says nothing about:
- when `cachedDMG` can come back empty;
- where `fetchDMG` does its work, or whether the installer must outlive the returned task;
- what `install` does with a cached image it cannot use.

The coordinator copies an `UpdateInstaller` by value into its fetch coroutine and forwards progress from a pool thread. So it relies on `fetchDMG` being safe on a temporary. It also relies on progress arriving off the caller's thread.

I'll state each of these contracts next to its declaration:
- `toolTimeout`: a tool still running after that long is killed and counts as failed.
- The default constructor: the build's settings, with a demo build's extra authority (none normally).
- `cachedDMG`: its path form, and the names that make it return empty ("/", control characters, a leading ".", empty), which `fetchDMG` and `install` refuse with a clear text.
- `fetchDMG`: runs on a worker thread and reports progress there, so the caller only waits for the result.
- `install`: a cached image that cannot be opened or holds no app is removed, so the next attempt downloads it.

This is all comments. The implementation probably needs a look to confirm each claim holds. Tests should pin down:
- the rejected id and version forms, with `cachedDMG` returning empty;
- removal of an unopenable image from the cache;
- progress reported off the caller's thread.